When Orlo is in the background, a private chat message or a friend joining a channel goes unnoticed unless sound is on, and sound is easy to miss. Users want a desktop notification for these two events, on by default, each one switchable off on the chat settings page.

The chat general page builds its checkboxes with NewCheck and stacks them in the left column: the message sound, friend message sound and friend join sound. I want two more boxes there, one for private messages and one for friend joins. Both default to true, because the feature should be on unless the user turns it off. I place them right after the sound options, since they respond to the same events. The labels say "Desktop notification" so they cannot be confused with the sound boxes.

The page is only one piece. The form header needs the two member pointers. StoreChat has to persist them beside the sound flags. ChatSettings needs accessors that default to true. The chat handlers then have to call the main window's notification routine, which shows nothing while an Orlo window is active. The object names given to NewCheck must match what the store and the tests use. A test should pin down that no notification appears while Orlo is active and that one appears once no Orlo window is active.